The tree-edit unit tests and the form edit tests carry checks that repeat each other or pin incidental details, which makes the suites noisy and fragile. The line-range test hard-codes byte offsets that assume a two-byte line break. The palette check depends on how the platform styles the editor. Some unique-name cases are the simplest forms of cases already listed. I want these trimmed so that each behaviour is checked once, where it reads most naturally, and the suites fail only for real regressions, not for layout or style details.

Today the tree-edit tests check a lot. MakeUniqueName runs a table of cases, and the first two ask for a free name ("c" stays "c") and the first taken name ("a" becomes "a(1)"). AddAndRenameRecordTheRangeOfTheirLine builds a pane, adds and renames a folder, and compares LineTable entries against computed offsets (18 + 2 + 1 + 2, with lengths 18 and 20) that only hold if every line break is two bytes. TextEditsRewriteTheSourceAndKeepTheFlags ends with a root-only delete. On the form side, ClicksSelectTheSourceText also compares the editor's inactive and active Highlight colours.

The range test is the brittle one. It ties the unit suite to byte arithmetic over the source encoding and line breaks. The form test right after the palette check already covers the same user-visible promise: a node the pane renamed selects the line the pane wrote. I would rather keep that end-to-end check than maintain a second copy built on hand-counted offsets. Once the range test goes, nothing in this file uses std::pair, so the include of utility goes too. The palette comparison checks styling rather than behaviour and probably varies with the platform style, so it goes as well.

The two MakeUniqueName cases are the trivial ends of the table. The remaining rows still cover filling the gap at "a(2)", suffixing an already-suffixed name to get "a(1)(1)", and the case handling of "Abc" against "abc". An implementation that got "a(1)" wrong would probably break those rows too. Still, I should confirm that the gap row really implies the first-suffix case before I drop it.

The root-only delete check asserts that nothing is written while the tree still counts as modified. Before removing it I need to see whether another test covers that edge case. If none does, I should move the check rather than lose it. After trimming, the suites should still pin the source text and flags for text edits, the refusal of edits no tag can repeat, and click-to-select at the form level.